The RTF reader has no support for drawing shapes. When a document contains a text box, the text inside it is either lost or merged into the surrounding text. Nothing tells the caller where the box starts or ends, and nothing reports its properties. Shapes that are not text boxes are also handled poorly: their fallback result should be read, and the read should report that the shape itself was dropped.

What is wanted:
- Text boxes arrive as a separate sub-document, bracketed by start and end notifications that carry the box's properties, so a consumer can rebuild them.
- Shape property names and values never leak into the document text.

Today the reader knows about notes (FInNote, OnNote, StartNote), headers and footers, fields and pictures, but not shapes. Any keyword it does not know goes through TranslateUnknownKeyword. That function only offers the keyword onward when the destination is rdsNorm, rdsFldInst, rdsFldTextFromResult or rdsHTMLTag. A shape's instruction group, with its property names and values and its text-box text, therefore ends up in whatever destination happens to be current. The characters of a property's name or value can become body text, and the text box's own paragraphs run straight into the paragraph around them.

I plan to model shapes the way notes are modelled. The state gets two flags, FInShape for being inside a shape's group and FInTextBox for being inside a text box's text. Both must be reset in Reset and copied in Assign, so that they follow group nesting. PopState can then spot the end of a box or a shape exactly as it spots the end of a note: the live state has the flag and the saved state does not. The per-shape data (name/value buffers, the properties collected so far) is too large to copy on every push. It belongs once in the parse state, as a unique_ptr FShape, which is empty outside shapes.

For keywords, I add a TranslateShapeKeyword hook at the top of TranslateUnknownKeyword. It runs before the existing destination check, because shape words show up precisely in destinations that check would refuse. Small helpers do the work: StartShape, StartShapeText, ApplyShapeWord, ApplyShapeProperty, and ShapeChar. ParseChar sends rdsShpPropName and rdsShpPropValue characters to ShapeChar. ChangeDest must send any nested destination inside a shape's destinations to rdsSkip, the same way it already does inside rdsFldTextFromResult. Otherwise a shape's picture would spill its data into the text. IsShapeRds is static because it is a plain test on the destination.

A text box's text ends the way the main text does. The pending paragraph is flushed with rtf_ts_NewLine when appropriate. After that, the outer position must go on as rtf_ts_ContinuePara, just as after a note, so the text that follows the box is not split. I therefore widen the note-only check in PopState to also cover the end of a text box (EndsSubDoc). Then EndShapeGroups fires the end notification and discards FShape once the whole shape closes. The new callback type, TRDRTFTextBoxEvent, carries a TRDTextBoxEventType, the position, and a TRDRTFTextBox with the properties; it is declared in a new header.

Edge cases:
- A shape that is not a text box is reported as dropped, using a new dropped-content kind, rdrtfdcShape. Its fallback result is read instead.
- A note inside a note or inside a header cannot be placed. StartNote currently reports the dropped note only in the main text; it should report it every time.
- Text boxes inside notes, and a box whose group is never closed, need checking. Either case could leave FShape set or leave sub-document contexts pushed.

On the consuming side, the properties reader needs a DoTextBox handler. Notes and boxes should share one stack of sub-document contexts (SubDataList). Any contexts still open when the read ends must be closed.

Tests should pin down:
- A text box's paragraphs reach the handler between the start and end events, and none of them appear in the body.
- The paragraph after the box continues without a break.
- No property-name or property-value text appears in the output.
- A non-text-box shape yields its fallback result and reports rdrtfdcShape.
- A nested note is reported as dropped.